The battle world currently exposes its managers and device pointers as loose public fields. These include the frame, device, DirectSound, graphics manager, object manager, scenes, UI paths, effects, debris, params and sound. The loader, the panels, the update loop and the tests all assign and read those pointers directly. Nothing groups them or governs how they are set up, so it is hard to see which parts of the world depend on the engine and which do not. The clock's pause and render flags are poked the same way. The world should own these engine-facing managers as one coherent part, reached through a single accessor, and its clock should be driven through its own operations rather than through raw field writes. The loader and its callers must keep working exactly as they do now.

Today the loader's load step hand-copies each pointer from its settings into the world: frame, task, device, DirectSound, graphics manager, object manager, the two scenes and the window handle. After that it builds the effect and debris from the scene, then the sound manager, the UI paths and the params, all stored in public `m_p...` fields on `CSlgWorld`. The corner-mark setup in the cursor panel reads `m_pGMan` and `m_pUiPaths` directly. At the final stage the loader writes `m_bSkipRender` and `m_bInputBlocked` straight into the clock.

The world's header now routes these through a services part that the world owns, reached with `Services()`, and the manager fields are gone from the world. The header still declares `m_pStripTextures` and `m_nStripCalls` among the managers. So this file has to follow: every read becomes a `Services()` getter, and every construction goes through a setter (`SetEffect`, `SetDebris`, `SetSound`, `SetUiPaths`, `SetParams`).

For the bulk copy of settings I hand the whole settings struct to `Services().Attach(s)` rather than calling nine setters one by one. That keeps a single place that knows which fields of the settings belong to the services part. If a manager is added later, only `Attach` changes, not the loader. The window handle is copied with the rest today, and I need to confirm that `Attach` covers it, and the task pointer too, since nothing else in this step sets them any more.

Ordering matters. `Attach` must run before the `Scene()` check that decides whether to build `CEffect` and `CDebris`. The `DS()` read that feeds `CSlgSoundMan` must see the attached DirectSound. Both keep their current order relative to `Attach`. The null guards stay as they are: `Scene()`, `Frame()`, `Device()` before `CreateStateBlocks`, and both `GMan()` and `UiPaths()` in the corner-mark code. That keeps a headless world, with no device, loading as before.

Ownership is the edge case I care about most. The world used to hold raw pointers, and whoever freed the effect, debris, sound manager, UI paths and params on teardown now has to free them through the services part. I need to check that its destructor or reset releases the owned objects and leaves the borrowed ones alone. Test fixtures call `SetObjMgr(&m_mgr)` and `SetScene(&m_scene)` with objects that are members of the fixture, while `SetUiPaths` is given a `new` object, so the part must know which setters take ownership. The clock side mirrors this: `SkipRender(1)` and `BlockInput(1)` replace the field writes, and they should set the same flags that the render and input code read.

Tests should pin down three things. After the load step with a scene present, `Services().Effect()` and `Debris()` are non-null, and with no scene they stay null. After `Attach`, every getter returns the pointer from the settings. A headless load with no frame and no device still reaches the final stage without touching the device. The existing fixtures, moved to the setters, should keep passing unchanged in behaviour.